The word "Spec" names the data that says what a register table or a Word export reads and fills, and it sits badly beside the comments, which already call these things descriptions. Rename them consistently so readers meet one word for the same idea across the registers and the document export.

RegisterTable holds a nested struct naming the table, key column, unique column, network prefix and label. It keeps it in m_spec and hands it out through spec(). The constructor, numberSeries, add and the duplicate-check lock all read its fields. The Word export has the same pattern in DocumentExportSpec, yet its own comment already says "the standalone edition's own description". So I'm renaming the struct to Description, the member to m_description, the accessor to description(), and the export struct to DocumentExportDescription. I'm keeping it a nested struct rather than pulling it out to namespace level, because the nesting already scopes the name to RegisterTable.

The field names and the order of the aggregate initialisers in PersonTable and EnterpriseTable stay as they are, so the brace-initialised values still land in the same fields. Uses of the Spec types need a look: the Setup struct in the query window base, BuildExportPlan's parameter, and the two factory declarations all have to follow. Behaviour doesn't change, so the existing register and export tests should still compile and pass unchanged.